Two drawing tests check that changes made in one grid reach a second grid viewing the same document. Each builds the second grid, document and view by hand, then unlinks and deletes them at the end of the test body. When an assertion fails partway through, that cleanup never runs. The main grid is left pointing at a document that has already gone out of scope, and the second grid leaks. One failure can then spoil the fixture's teardown or later tests. The link should always be undone when the test ends, however it ends.

In both ChangesReachTheOtherViewThroughHints and StructureChangesReachTheOtherView, the same block creates a CDrawGrid called other as a child of the frame below the main grid. It gives other the main grid's parameters with SetParam(grid->GetParam(), FALSE), calls InitGrid, and installs a CMarkerControl for id 52512. It then declares a local CHintDocument and CHintView, points the view at other, adds the view to the document, and sets grid->m_pDocument and m_bLinkedToDocument. The matching teardown (RemoveView, resetting both members and deleting other) sits at the very end of each test.

The trouble is that gtest's ASSERT macros return from the test function. If any ASSERT after the setup fails, or a later fatal check fires, the locals doc and view are destroyed while grid->m_pDocument still holds the document's address and the flag still says it is linked. Whatever touches the grid afterwards, such as the fixture's teardown or a redraw, probably follows a dangling pointer. other is never deleted either. The Create check itself is an early return too, though nothing has been linked at that point.

I want cleanup that runs on every exit, so I am putting the setup and teardown into a small scope-bound class in the anonymous namespace beside CHintDocument. Its constructor does what the tests did. Its destructor removes the view, unlinks the grid and deletes other. I considered moving this into a fixture helper plus TearDown. That would fire for every test in the fixture, though only these two need a second view, and the document and view would have to become fixture members. A local object keeps the lifetime exactly as wide as the test that wants it. I keep other as a public member so each test body can go on using the name other unchanged. I also delete copying, because the object owns a raw pointer and a copy would delete it twice.

A constructor cannot report a failed Create through ASSERT_TRUE. So when Create fails it simply returns before any linking, and the test checks other->GetSafeHwnd() with ASSERT_NE instead. The destructor must then cope with a half-built object. It removes the view only if m_view.pGrid is set, which depends on CHintView starting with pGrid null, and I still need to look at CHintView to confirm that. Resetting the grid's document pointer and flag is harmless even when they were never set. Deleting other is needed in both cases, since it was allocated either way. I store the main grid pointer so the destructor can unlink it.

Member order matters a little. m_doc is declared before m_view, so the view is destroyed before the document. The destructor body removes the view explicitly anyway, so the document never outlives a view it still lists, and it never holds a stale one. The frame passed in must outlive the object. That holds here because it belongs to the fixture.

The existing assertions in both tests stay as they are, and they still pin down the behaviour: hints repaint the other view, selection shows in it, and structural changes leave it matching a fresh paint. What the refactor adds is that a failure anywhere after setup no longer leaves the grid linked to a dead document. Deliberately making one of these tests fail, and checking that later tests still pass, would show this.